When the automatic sign-in at start fails (a rejected or expired token, or an unknown error code), the login dialog raises its error tip at once, although the dialog has never been on the screen. The tip then has no sensible place and can appear on its own. The failure message should wait and appear on the dialog, in its proper spot, when the dialog is first shown, and only that once. The failure status should still be reported right away, and a later showing of the dialog should bring no stale tip.

Today the token sign-in started by `autoLogin()` shows its failure message immediately. The tests check this by reading `tipText(f)` straight after `f.settle()`: `code227ForgetsTheToken` expects "过期了" before the dialog is shown, and `captchaNeverForATokenSignIn` expects the "未知错误 error code:81…" text. At start the dialog is not yet visible, so the `MvToolTip` is placed relative to a window that is not on screen. The tip follows the dialog's geometry, as `tipFollowsTheDialog` checks. A message placed before that geometry means anything is probably misplaced or shows alone.

I want the failure to keep its immediate effects and hold back only the tip. The status signal ("mvanchor/false") and the cleared password field on code 227 should still happen at failure time. The message should be kept, the tip left hidden, and the message shown when the dialog itself shows. I prefer this to showing the tip and moving it later. A tip that is visible before its owner is the exact thing the user should not see. Putting the message off until show also keeps one path for placing the tip, the same one used when the dialog is already up.

The tip must come up only once. If the dialog is hidden and shown again, the pending message must already be used up, or an old error would come back. Failures that happen while the dialog is visible should still show at once. I need to check that only the not-yet-shown case is deferred.

The existing tests need to change. `code227ForgetsTheToken` and `captchaNeverForATokenSignIn` should read the tip text after `show(f)`, not before. A new test, `tipOfAFailedAutoLoginWaitsForTheDialog`, scripts a 205 "密码不对哦" failure for `LoginByToken`. It checks that the status signal comes at once and that the tip is not visible. It then moves the dialog to (100, 80), shows it, and checks the text and that `TargetGeometry()` is QRect(140, 313, 300, 35), that is 100 + 30 + 10 by 80 + 195 + 38. Last, it hides both the dialog and the tip, shows the dialog again, and checks that no tip appears.